Builds produce only the site frame, the database and summary pages, the report envelopes and the HTML Help files. No page is written for a table, view, routine or trigger, and no list page exists for any of them, so every link to an object page leads nowhere. The documentation should hold those pages, and the progress bar and compiled help file should account for them.

Right now DefaultObjectPageBuilders hands back empty writers, so a build writes nothing per object. That is why the build tests expect a compile step of 0 for the progress range and only four files in the compiled help file. Now the writers for tables, views, stored procedures or functions, and triggers are coming in, so those expectations have to move. In the 25-object fixture, the table, view and routine pages each advance the bar by one, which adds 22. Trigger pages are written without advancing it. That gives a step of 32 with HTML Help and 22 without. The case with nothing to document still stays at 0.

In the CHM test, the one-table database now yields ten files: the frame, the database page, the table page and five list pages. I will also check that Database_1_Table_1.htm is among them, because that ties the naming scheme down. The golden output test needs a broader fixture too, with descriptions, indexes, composite keys and triggers. I also want a plain variant with descriptions and colour coding off, regenerated with QUORVANE_UPDATE_GOLDEN.